The struct that describes what a subcommand accepts on its command line (name, help, accepted options, positional limit, formats) has a name that reads poorly next to the rest of the command vocabulary. It should be renamed consistently across the shared declaration and every subcommand that builds one, explain included. Behaviour must stay exactly as it is today.

RunExplain builds a local CommandSpec named spec with "explain", its help, the settings, format and brief accept flags, and a positional limit of 2, then passes it to StartCommand. StartCommand only reads its fields: accept and formats go to ParseCommandLine, name goes into usage errors, help gets %SETTINGS% expanded, and maxPositional triggers "unexpected argument". The type is being renamed to CommandShape in the shared header and in StartCommand's definition, so every caller has to follow or the build breaks. I rename the local variable to shape as well, to match the parameter name.

It is a pure rename. The brace initializer keeps the same field order, so the values are unchanged. Settings, job and dump get the same edit, and I still need to grep for any other CommandSpec use. No test needs to change. The existing explain cases, --help and the extra positional argument, should still pass unchanged.